Clicking Test in the demo dialog while the command box is empty sends command 0. That command writes 0 into the first video decoder's input-select register. An empty or blank command box should be refused with the usual warning and send nothing. Empty address, value and SetData boxes should still read as 0.

Today ParseHexField treats an empty or blank-only field as 0, and ReadHexFields applies that to every box it reads. So OnBnClickedTest with untouched boxes builds a record of all zeros and sends it. Command 0 means a write of 0 to register 0 of the first decoder, which is not something a stray click should do. A check in OnBnClickedTest against v[0] == 0 would also block a deliberately typed "0". That may or may not be wanted, and it would not give the "not a hexadecimal number" warning. Instead I give ParseHexField a bEmptyIsZero flag, defaulting to true so other callers keep their behaviour. ReadHexFields gets an nRequired count, also defaulting to 0, so the first nRequired boxes must not be empty. Test passes 1, and SetData keeps the default.

The tests need a few changes. The EmptyReadsAsZero case goes away. An all-empty command and a tab-and-space command should send nothing. Empty address and value boxes after "f2" should give Test(f2,0,0,4). SetData with empty boxes should still succeed without a new message. ParseHexField with the flag false should refuse a blank and leave the value untouched, but still accept "0".